The outside view's labels break on small screens, and the inside view's title names southern and western places wrongly. The title shows the typed minus signs and always says "n.B." and "ö.L.", so a place typed as -33.9, -18.4 reads as a northern, eastern place with negative numbers. The panel's "Standort:" line already gets this right. On a compact screen, the panel texts and the location line run past the right edge, a long title overflows, and Moon date/time labels can leave the square picture or go above the top. Everything should stay readable and on screen.

Two places describe where the observer stands. `LocationLine` already strips minus signs with `WithoutMinusSigns` and picks "n.B."/"s.B." and "ö.L."/"w.L." from the signs of `View.Latitude` and `View.Longitude`. `MakeLocationText`, which feeds the inside view's title through `Labels.LocationText`, just glues the typed texts between fixed "n.B., " and "ö.L.)". So a southern or western place shows as "-33.9°n.B., -18.4°ö.L.". I want it to follow the same rule as the panel line, while keeping its own compact form: no blank before the hemisphere word and the parentheses. It takes the signs from the set-up's `Latitude` and `Longitude` and strips the minus from each typed text. With `>= 0`, the equator and the prime meridian count as north and east, so "0" and "-0.5" give "0°n.B." and "0.5°w.L.".

For the layout work I need the place without the "Standort: " prefix, so I split `LocationLine` into `LocationPlace` plus that prefix. The panel line's content stays the same. That lets the compact layout put "Standort:" on its own line and wrap the place below it, but only when the whole line does not fit between x and `MaxX()`. Otherwise it is still one `OutTextXY`.

The panel texts at y = 200 (the tilt label, the latitude-circle label, "Blick über den Horizont…") are long single lines. On a compact screen I break them with `FitLines` and draw them with `WriteLines`, which I probably take from `ScreenLayout.h`. The helper needs to return where the next line goes, because perspective 2 writes "Richtung Süden/Norden" right under it. In the normal layout it returns y + CharHeight, so the old placement stays exact. I prefer this to shortening the German texts or shrinking the panel font. The texts stay as they are, and large screens see no change at all.

The inside title is one centred line, and with many typed digits it can be wider than `MaxX()`. Wrapping would eat into the sky below `TitleBase`. So on a compact screen I step the bold Courier down from 18 by 2 while the text is too wide, and stop at 10 so it stays readable. If it still doesn't fit at 10, it overflows; I accept that rather than going illegible. `SetTextSize(30)` and the reset to size 10 afterwards stay as they are.

`LabelMoon` centres date and clock above the Moon. A Moon near the picture's edge pushes half the text out of the square of side `MaxY()`, and on a compact screen the help panel and other text sit beside it. There I clamp x so the wider of the two texts keeps half a character from both sides. The upper bound is guarded with `std::max` so a text wider than the square doesn't make the range inverted for `std::clamp`. If the date line would start above row 0, both lines move below the Moon, two and three lines beneath its rim. The header comment in the label header also needs updating, since it says "beside", and the location comments should describe the new form.

Tests should pin the location texts for all four hemisphere combinations, including the boundary values 0 and -0.5 and -90. The old test expected the minus-sign form in `Labels.LocationText`, so it must change. They should also cover `FitLines`: text that fits stays one line with its trailing blanks, wrapping gives lines of about equal length, and an overlong word stands alone without anything being lost. The compact-layout drawing is harder to assert, so I rely on the normal path keeping its old coordinates.